With --dialog, the program opens the dialog in a private settings folder. A dot pinned in one dialog run is therefore gone in the next. A preset or --set change does not reach the dialog either, because the descriptor is never played. The dialog should keep its state between runs and start from whatever settings the user chose.

Today applyFile does not play a descriptor when o.dialog is set. It opens a SettingsFolder seeded with the chosen settings, and afterwards keepLastUsed copies the cached settings back to cachedSettingsPath. That folder is per run, so memory dots and undo levels do not survive. Skipping the play also means a preset is lost unless it happens to be the last-used file. I want the dialog run to behave like a host replaying an action with the dialog shown. The module then works in its own temporary folder, and the chosen settings are played into it. When the choice is just the last-used settings with no changes, I play nothing, because the module reads those itself at full precision.

Otherwise I need a Descriptor built from a Settings, in the form the module hands settings back. Here descriptorOf fits. For each entry in kScriptingKeys it emits water channels as the high byte (>> 8), integers as they are, glue through glueCode as an enumerated value, and the centre as a float. Tests should show that a dot pinned in one run recalls identical pixels in the next, with no tarve-run- folders left behind. They should also show that a preset renders the same with and without the dialog, even though the water colour's low bytes are dropped.